Two tests stop the emulated device "a quarter of the way into the last payload," but each works out that wire offset on its own, and they disagree. The data table counts the last payload as starting at 7 plus the size of the first payload. The stand-alone resume-reading test counts it from 6. By the wire layout, 7 is right. The offset should be worked out once and shared by both tests, so they really aim at the same byte and cannot drift apart again. The row names and the expected outcomes should stay as they are.

The wire for theList() after detection is 56 | 43 | 44 A 00 | 44 00 | 44 C 00 | 00. Counting bytes, A starts at offset 3, its zero at 3 + a, the empty payload's command and zero at 4 + a and 5 + a, the last command at 6 + a, and C at 7 + a. The data function gets this right with 7 + a + list.at(2).size() / 4. The later test that builds its own device with --stop-reading-after uses 6 + list.at(0).size() + list.at(2).size() / 4, which is one byte short. With a payload as large as the third sample, the result still lands inside C, so the test probably passes anyway. But it no longer points at the offset its name and the data rows promise, and a later change to the list sizes or the framing would only be fixed in one place.

The root cause is copying: the layout is spelled out in a comment next to one calculation and repeated by hand in another. I could just change the 6 to a 7, but that leaves two copies to drift again. Instead I will move the calculation next to theList() as a small free function, inLastPayload(). It builds the list itself and carries the wire-layout comment, explaining why C starts at 7 plus the size of A. Both the data rows for "vanishes in the last payload" and "stops reading in the last payload" and the stand-alone test will call it. The other offsets, inFirstPayload and atEmptyPayload, are used only in the data function, so they can stay local there.

theList() builds RandomSamples each time it is called. The new function relies on that returning the same sizes on each call, which the fixed arguments suggest. The sizes are what the offset depends on, and the tests already depend on this when they call theList() more than once. In the stand-alone test, the local list probably still serves later checks, so I will leave it and only drop the local offset. If it turns out to be unused, it can go too.

No new test is needed. The existing rows and the resume test are the ones that should pin the offset down: each should cut or pause the device at a byte that really sits within C. They should still fail the first run with the expected message, and then recover with a new device or once reading resumes.